When a script open in the editor changes or disappears on disk, the next click in the text opens a modal question at once. That click was meant for the text, so it is lost and the user's typing is cut off. The question also does not say which file it is about. Messages that name a file (closing, overwriting, a missing file, a failed load) print the raw path or caption instead of the name as the user sees it. Breakpoint and stop marks also need to know the text as last read or saved so they can stay on the right lines while the script is edited.

Right now `EditorMouseDown` checks the file on every click once the script has a file. If `ScriptFileTime` no longer matches `FileTime`, it calls `MessageDlg` with `rsfiledatechange`. If the file can no longer be opened, it asks with `rsfileisdeletedafterload`. Both calls block inside the mouse-down handler, so the click the user aimed at the text is swallowed by a dialog they did not expect. Neither message says which file it means, which matters when several tabs are open. I want the question to wait for a click of its own. The user should be able to keep typing and answer when they choose.

The `AskUnasked` helper from the notice bar header fits this. The reconnect question is moving to it for the same reason: it can come up while the user is typing. I will key the question on `"disk:"` plus `FileName`. Repeated clicks in the same tab then probably refresh a single notice rather than stacking a new one each time. I will also put the shown file name in front of the message text. The answer now arrives later, through a callback, and by then the tab may be closed and the `TOctavefile` gone. So the lambda captures a `QPointer` to `this`, not the raw pointer, and does nothing if it has been cleared. A yes still reloads in the first case and still saves with `Save(true)` in the second. `EditorMouseDown` keeps returning true in both cases, as it does now.

File names in the other dialogs should match what the user sees. The load error, the overwrite question in `MayOverwrite`, the replace question in `SaveAsDialog`, both close questions in `Close`, and the not-found message in `EditorGutterClick` will all go through the free `ShownName` function. The class has its own `ShownName()` member, which the unsaved-script branch of `EditorGutterClick` still uses. So the free function has to be called as `::ShownName`, or the member would hide it. Other dialogs that name paths are being brought into line in the same way, such as the paths form and the variable viewer export.

The debug marks are the third piece. The marks code will map breakpoint and stop lines from the text as saved to the text as edited. For that, the file object needs a record of the saved lines, taken every time the on-disk text and the editor agree. That happens in three places. `LoadFromFile` records it after `SetBytes`, and `Reload` does the same. `AfterWrite` records it from `Bytes()` right after the save point is set, because that is the text just written. `NoteFileText` itself is defined elsewhere. It also keeps the line set Octave is still running from if the script is stopped in, so a save during a stop does not move the stop mark onto the wrong line. I only need to be sure it is called at each of these points.

There are edge cases to keep in mind. A tab closed before the notice is answered must not crash or reload, which the guarded pointer covers. A file that changes and is then deleted before the answer uses the same key, so the newer question probably replaces the older one. A rename through Save As changes `FileName`, so an old notice under the old key is left behind. That is acceptable, because its callback only acts on the live object.

A test should check that a click after an outside change does not open a modal dialog, and that clicking twice leaves one notice. A yes must reload or re-save, and closing the tab before answering must do nothing. After load, reload and save, the saved-line record should match the editor text. The dialog texts should contain the shown name, not the raw path.